The name of the history folder is written down twice: once in the history header, as kHistoryFolder, and once beside the save journal and lock names. Its log and exchange base paths also sit in separate headers. One place should name the folder and both files, so they cannot drift apart.

Today ownFileProblem uses kHistoryFolder in two places. It builds the canonical history prefixes that mark a name as kept in a folder, and it checks whether the folders of a name contain "/census-history/". The journal header already has kHistoryFolderName with the same value. It also lists the appended history files "log" and "exchanged" by bare name, while kHistoryLog and kExchangeBaseFile live in the history and exchange-base headers. I will move the log and exchange base paths into the journal header next to kHistoryFolderName. Then I will drop kHistoryFolder and have those two headers include the journal header, instead of making the journal depend on history.

Here I only swap in kHistoryFolderName, so the behaviour stays the same because the string is the same. Other users have to change too: runHistory, runRestore, keptName, openLog, startHistory, recordPush, replaceFilesSettingBase and RecordingFileSystem. A test should check that an output named under census-history/, with either separator, is still refused.